The video format is carried as a bare integer throughout the conversion code: in the settings, the bitrate rules, the command-line parser, job descriptions and the profile atom. Callers must remember that 0 means H.264 and 1 means MPEG-4 Part 2. Comments repeat this mapping, and the H.264 bitrate cap depends on a literal comparison with 0. The codec should be a distinct named type everywhere, so the checks read clearly and a stray integer cannot be passed by mistake.

In the command-line parser, ParseCliOptions remembers the stored format as an int32_t and passes it to CheckDeferred. That function either validates a typed --bitrate text against s.format, or, when the format has changed from the stored one, rechecks a saved typed bitrate (at least kMinTypedBitrateKbps) with IsTypedBitrateAllowed. The check matters because a typed bitrate saved for MPEG-4 may be too high for H.264. IsTypedBitrateAllowed itself tests `format != 0`. Nothing in the types ties that 0 to H.264, so a swapped argument or a stray integer would still compile. I'm moving everything to a scoped VideoCodec enum so the comparison becomes codec != VideoCodec::H264. Renaming the field from format to codec makes the compiler point out every place that still uses it.

ConversionSettings.codec defaults to VideoCodec::Mpeg4. The comment keeps the settings.ini "Format" mapping, so reading and writing the ini probably needs a conversion at that boundary, and I still need to check it. DerivedJob used to note that a settings value of 2 arrives as 0, so that mapping has to live wherever the integer is turned into the enum. It should not disappear quietly. The dialog checks, DerivedJob, ConversionJob, ProfileInfo and VideoLevelFor all change along with the parser. The bitrate table test switches its constants to the enum and prints them through ToInt. The tests should keep pinning the H.264 cap and the stored-versus-new codec recheck exactly as before.